After a reconnect and a new login, the orders window still acts on rows read in the earlier session. The server may have given an old order number to a different order, so changing, copying or cancelling from a stale row, or pressing the button in a change or copy window left open across the login, can touch the wrong order. Such actions should send nothing, tell the user why, and close any open window. Rows from the new session's orders snapshot must keep working as before.

An order number names an order only within the session its row was read in. After `slot_brokenConnection` and a fresh login, the server may have restarted or begun a new trading day and may reuse numbers. The orders window's context menu offers "Редактировать поручение", "Скопировать в окно ввода поручения" and "Отменить поручение". Each of these probably takes the number straight from the row it was opened on. A change or cancel from a row read before the login can therefore reach whatever order now holds that number. The same holds for the button pressed in a change or copy window that was opened before the login.

I want the guard at the moment of sending, not just when the menu opens. Checking only when the menu is built leaves two gaps. The login can happen between building the menu and choosing the entry. It can also happen while the modal `kuOrderManager` window is open. So the row, or the window, has to remember which session it was read in. The send is refused if the current session differs. I treat a copy the same way. Its window is filled from the stale row, so it is refused as well, even though what it sends is a `newOrder`.

The refusal must be visible. The user gets one message box reading "Поручение № 1024 прочитано до нового входа в систему: теперь под этим номером может быть другое поручение. Ничего не отправлено. Выберите поручение заново в окне поручений." No request may leave. An open change or copy window closes rather than staying up with data that can no longer be sent. When the choice itself is made from a stale row, no window should open at all.

The new session must not be punished. After the login, the window subscribes again and the converter receives a snapshot of the same order in `snapshotOrders`. A row from that snapshot must behave normally. It should send exactly one request, with no box. The requests are `modifyOrder`, `modifyStopOrder` and `newOrder` for a change, stop change and copy, and `cancelOrder` and `cancelStopOrder` for the two cancels. Stops matter separately. Act 5 routes through the stop button `btnBuyStop` and the stop requests, so I run both act 1 and act 5.

The test is data-driven over three moments of login: "with the window open", "before the choice" and "before new rows". For each, it crosses change, stop change and copy, plus the two cancels. Cancel is left out of "with the window open" because a cancel does not open an order window. The modal dialog is reached with a single-shot zero-delay `QTimer`. In the window-open case, the timer callback performs the login, presses the own buy button, collects any boxes and records whether the dialog closed. The timer is local to the case. If nothing opens, it must not fire into a later case, so it dies with the case. The test then checks whether the dialog opened, and checks that the dialog closed exactly when it opened.

Around this, other parts are probably being reworked too. The order watch now follows an order within the session that sent it. Only a stop listed live in the new session's first snapshot lives on across the login. The demo server gains explicit codes for changes of another kind and for inactive orders. Still, the window-side refusal stands on its own. I need to look at where the menu and `kuOrderManager` learn the session, so that the comparison uses the same session identity that `conn()->session` reports.